Several messages and labels can't be translated today. These are the question asked when a file's dates read in more than one order, the word for "records" in download progress, the question asked when the chart heading is clicked, the unit-bearing high/low alarm labels, and the hint naming the expected date form. Because they are missing, these texts appear only in built-in English. Each needs to come from the language file like the rest.

The Texts struct holds every translatable string, and a rule table maps language-file keys to its members. The setup window's HighAlarm and LowAlarm rules currently carry no text, only a control. So nothing from the language file reaches those labels. The newer behaviour needs strings with no home yet. The labels will show the limit's unit in parentheses, which is "%RH" for humidity, otherwise the chosen degree. A date that does not read will be followed by "Enter it as" and a form such as MM-DD-YYYY. The file reader may ask about the date order, the chart may ask before clearing, and progress names records after wProgressOf. I'm adding one member per string next to its neighbours. Each gets a comment saying where it is used, and for wDateLetters I also note that the letters D, M and Y stand for day, month and year.

Every member also needs a rule. The language entries FileAskDateOrder, ProgressRecords, ClearChart, DateFormHint and DateLetters go in kMessage. The two alarm rules in kLoggerSet gain word targets. Callers should fall back to English with orDefault when a string is empty, so an untranslated language still reads sensibly. Tests should pin the exact "Enter it as" suffix for each date order: MM-DD-YYYY, DD-MM-YYYY or YYYY-MM-DD. They should also pin the labels "High limit (°C)", "Low limit (°F)" and "(%RH)" as the unit or channel changes.